Test sequences have no way to give a verdict. The special functions only set baud rate, time scale and comm port, so a step cannot say a check passed or end the run with a failure message. Users should be able to write {PASS=name} and {FAIL=message} in a step. Both should show in the step's response and the status bar, and a FAIL should stop the run at that step. The help page should document both functions.

At present, specialFunction recognises only the three-character names BR=, TS= and CP=. For any other name it drops the start character and sends the rest as it stands. I am adding PASS= and FAIL=. Their argument is read the same way the existing functions read theirs, so that parsing becomes a shared specialArgument helper. Each verdict is recorded as a check, and its text goes into the response whatever the print control says. FAIL also sets a failed flag and skips the rest of the command, which means the runner must stop the run at that step. The PASS= and FAIL= names are five characters long, so they have to be matched before the three-character lookup.

The help HTML gets two table rows and an example. This help-content test is meant to fail unless those rows are present, so I am adding the PASS= and FAIL= names and their descriptions to its expected fragments. The test does not use the longer PASS description, which includes the parenthetical, because the fragments only need to be contained in the simplified text.